The font reader opens and reads font files from disk by itself, and the statement faces and the text metrics each load the files again by path. Font files should be read once, by the caller, and shared, so that layout code does no file I/O of its own.

TrueTypeFont today has two constructors. One takes a path, reads the whole file through fopen/fread in readWholeFile, and throws FontFileError with Italian messages about installing or reinstalling fonts-liberation. The other takes a name and bytes. StatementFace and FontFileMetrics::Face each build their own TrueTypeFont from a path, so the same file is parsed more than once, and the font code is tied to the filesystem and to a Debian package hint. I drop the path constructor and readWholeFile, along with the cerrno and cstdio includes. What remains is the bytes constructor, which still throws FontFileError naming the file when the bytes are not a usable font. I reword the header comments so they no longer claim the class reads files itself.

Callers now take a shared_ptr<const TrueTypeFont> and keep a reference to it. FontFileMetrics and statementFaces get a bundle of the regular and bold files instead of paths, and StatementFace gets one file. The messages about a missing or unreadable file have to move to whatever code reads the files now, and that code still needs a look. Callers also still need a look, to make sure they keep the shared_ptr alive. Tests should pin down that a malformed buffer throws FontFileError carrying the given name. They should also check that metrics built from the shared files give the same advances as before.